Several tree-wide entity operations ask for memory, or do much more work than needed, on paths that should be cheap and must not fail. Marking a subtree's screen values stale and recomposing an entity's screen values both build temporary lists. Other walks over the tree do the same. Destroying a parent's effectors rescans the children from the start each time, which is quadratic. Detaching the last child still leaves a hole. A not-a-number opacity slips past the clamp and spoils every colour drawn from it. These paths should need no extra memory however deep or wide the tree is. Effectors should go in one pass, in child order, and a NaN opacity should be refused.

Today `ScreenChanged` bumps the generation and then, unless the entity is already dirty, fills a `std::vector` stack and pops entities, flagging each dirty and pushing its non-null, clean children. `Screen()` collects the chain of entities that are not good, from this one up through `GetScrZBase`, into another vector. It then composes them top down and computes cosine and sine for every entity it composes. `WalkChildrenFirst` and `RefreshSubtree` keep their frames in vectors too. Each of these can allocate, and so can throw, from inside a setter or a refresh. The manager-side work to reserve room ahead of time probably aims at the same thing, so that no update stops halfway.

For `ScreenChanged` I can avoid any stack, because the tree already links what I need. The walk goes depth first from `this`. I flag an entity before descending into it, skip null slots and children that are already dirty (their subtrees are dirty), and climb back through `parent_`, resuming at `childSlot_ + 1`. I stop on returning to `this`. This relies on `childSlot_` staying accurate during the walk, and it should, since nothing in the walk calls out or compacts. For `Screen()`, each not-good ancestor gets a `composeBelow_` pointer to the entity under it, with `this->composeBelow_` cleared first. I then follow those links down from the topmost one. The trig move is a separate saving: only a base that something composes on needs its cosine and sine. So I compute them on demand and mark that with `hasTrig`, and reset `hasTrig` on each freshly composed entity. Anything else that reads `cosAngle` or `sinAngle` from `screen_` still needs a look, so that it does not read values that were never computed. The other two walks can use a stack type that asks for no memory up front, which I am calling `WalkStack`. What it does when it grows still needs checking.

`DestroyEffectors` calls `GetChildren()`, which compacts, and runs `find_if` from the beginning after every effector, so n effectors cost n scans. I want one pass over `children_` that skips holes and remembers the last non-effector it passed. After `Destroy()` and `Detach()`, I resume just after that child's slot. Compaction only ever moves a child to a lower slot, so a slot at or below the one I noted means the child is still in place. An `OnDestroy` hook, though, can detach it or reattach it at the back. When it no longer belongs to `this` or its slot has grown, I restart from zero. That is correct because the search from zero looks at every child again.

`TakeOutOfParent` always leaves a null hole and compacts once holes exceed half the list. When the leaving child holds the last slot, I pop it instead, then also pop any trailing holes, decrementing `childHoles_` for each. Since `DestroyChildren` takes the last child each time, this way it leaves no holes and never compacts. The header comment on holes needs the matching note.

`SetOpacity` clamps with comparisons, and every comparison with NaN is false, so NaN is stored as is. I return early on `std::isnan`, leaving the old value and skipping `ScreenChanged`. Infinities already clamp to 1 and 0.

The tests should pin these behaviours down. One sets the opacity to 0.75 and then gives it NaN, and expects 0.75 from both `GetOpacity` and `GetScrOpacity`; the same test expects the infinities to clamp. Another builds a parent with mixed children where one effector's hook adds a new effector at the end and moves the last child passed over to the back. It expects destruction order e1, e2, e3, late. It also expects kept children a, c, b, and only the effectors destroyed.